In the main window, after I drag from the rotation pivot with the Anchor tool (chosen by Arbitrary Rotation) and let go, the angle can keep changing as the mouse moves, as if the drag never ended. Releasing the button should finish the pivot drag and leave the angle where it was set.

I also want the editing tools tested the way a user meets them, through the main window's tool commands and mouse handling rather than the viewer alone. That covers a Select drag that makes a region and enables Crop, and the pivot drag that sets the angle.

CImageView::mouseReleaseEvent handles release actions for the tools that have them, then calls QWidget::mouseReleaseEvent. Parts in m_parts get MouseMove calls with the current buttons. The rotation pivot, though, has no release action of its own. Its drag probably ends only when the part sees a move with no buttons held. If no such move arrives, the part still believes it is dragging, and a later move with the left button reported turns the angle again. That is the bug: releasing the mouse does not end the pivot drag.

The smallest fix is in mouseReleaseEvent itself. After the existing release handling, I forward one MouseMove to every part in m_parts, using the release position and event->buttons(). After a left release those buttons no longer include the left one, so a part tracking a drag sees it end, exactly as it would from a buttonless hover. I could instead add a release hook to CViewerPart and give the rotation panel its own release handler. That means new interface surface for one caller, when the move path already carries the information. Parts that are not dragging should treat a buttonless move as an ordinary hover. Whether every part really tolerates this extra move still needs a check, selection handling above all, since the Select tool also ends its drag on release.

The regression test has to go through CMainFrame, because the point is the real binding of tool commands to mouse input. I write a marked 80×60 image to a temp dir, open it, and send IDM_TOOL_SELECT. A drag of 20 by 10 from a point inside ImageRect should produce the LorimoSelectRegion CSelectionWindow with exactly that geometry and enable IDM_CROP. The image should still be 80 columns wide, confirming the drag only selected and never edited.

Next, IDM_ARBITRARY_ROTATION should expose a RotationPanel. Dragging from the pivot 10 pixels to the left and releasing should put "270.00" in AngleText. The key assertion follows: a further move, upward this time and still reporting the left button, must leave the text at "270.00". That move would turn the angle if the drag outlived the release.